Today, every request that merely reads a customer's books, such as a stock-info query, bank bindings, transferable funds, or adding holdings to a portfolio, is written to the books on disk as though it changed them. Read-only requests should leave the books unwritten, apart from any settling or matching they bring about.

Now simTradeCustomer is the only way in. It reaches the customer through c.server.room<SimTradeRoom>(), which hands back a mutable SimCustomer. The header says that every function that reads a customer's books finds the customer through this function. So stockInfo, bindings, transferable and addHoldings all count as writes, even though they only look. I want a second entry, a const one, that goes through the server's view<> accessor. It would return a const SimCustomer*, and only the settling and matching the call triggers would count as a change. I'm not dropping simTradeCustomer, because writers still need it.

Going const spreads. In stockInfo, balanceFor creates a missing balance through the map's operator[], so a read-only caller needs a separate lookup that treats an absent currency as zero. I would factor the currency choice out so both paths share it. The bank helpers need a Reading counterpart to Acting. In the portfolio code, changeList should skip keep when the list is unchanged. A test should pin that a pure query leaves nothing written beyond what settling caused, and that stockInfo still reports quantities when no balance exists yet.